Reload commands run as one batch that reports only a single overall success or failure, so the caller cannot tell which entry's reload failed. Status now needs to show, per entry, whether a reload is still owed, so each reload's outcome has to be known on its own.

Today `runReloads` takes the whole job list. It returns true at once when the list is empty and reads `reloadTimeoutSeconds()` once. For each job it logs the command and runs it through `runShellCommand`. On anything other than a clean exit 0, it logs how the command ended and keeps going. It hands back one `allOk`. That bool is too coarse now that the run record tracks per-entry state such as a reload being owed. I could return a vector of results parallel to the jobs. It is simpler to expose a single-job `runReload` that returns true only for exit 0, and let the caller loop and record each result against its entry. The caller reads the timeout once and passes it in. That way a bad timeout value still logs once per run, not once per job.

The "others still run" behaviour and the empty-list case now belong to the caller's loop, so every current caller of `runReloads` needs a look and a rewrite. The header comment changes to match. A test should pin down a few things. The "running reload command" line comes before the command runs. Exit 0 gives true. A non-zero status, a kill, a timeout and a failure to start each give false, with a log line from `howItEnded` using the timeout that was passed in.